The entry-control tests check that a hidden or disabled text box refuses focus and keyboard input. That rule belongs to the window system, not to the controls, and the window-system tests already cover it there. The controls tests should keep only what is specific to them.

The EntryControls fixture has a test, HiddenOrDisabledBoxRefusesFocusAndInput. It focuses txt2, hides txt and calls SetFocus on it, then re-shows txt, disables it and types "a". It then asserts that focus stays on txt2 and that only txt2 logs KeyDown, KeyPress, Change and KeyUp. That behaviour is decided by the window system's focus handling, which probably has its own InputTest for hidden and disabled windows. The duplicate here ties the control tests to details of the window layer and adds nothing of their own.

I'll delete the test rather than reshape it. The next test, TabMovesFocusInCreationOrderSkippingUnfocusable, still exercises skipping unfocusable boxes from the control side. In the deleted test's place I'll leave a short comment saying where the refusal is covered and that the Tab walk skips such boxes. Nothing else in this file depends on the removed test. I still need to confirm that the window-system test really covers both the hidden and the disabled case.